The Step 1 window, where every run starts and every later step returns, currently only sets its caption and size. It has no menu bar and does not set itself up for the program mode. Trace-element, Tarv-AGE (U-Pb) and Tarv-DROM runs all land on the same bare window with nothing to choose files, load settings, reach the settings or defaults windows, or exit. Step 1 should build its File, Settings, Defaults and Help menus. It should show the panel, caption, height and menu entries that fit the current mode, and lay out the internal-standard rows for the chosen count, so each mode can be started.

Today the frm1_Settings constructor sets the trace-element caption and a client size of 8790 by 9885, and that is all. Nothing fills the menus. Form_Load and Form_Activate are not overridden, so store().Method never affects what the window shows. The three panels pict_IS, pict_UT and pict_DROM are stacked on the same spot and do nothing. I need Step 1 to behave as the start window of each mode.

The work splits between the two lifecycle hooks. Form_Load is for the things that hold for the window's whole life. In mode 0 the Defaults menu is hidden. In modes 1 and 3 the caption becomes the Tarv-AGE or Tarv-DROM start caption, the composition and measurement file items (indices 1 and 2) are hidden, and the Settings menu is hidden. Form_Activate shows the mode's panel and sets its enabled states. I use activate rather than load here because a settings or defaults file read from the menus can change the mode while the window is open. For the same reason I add a small show_only helper that makes exactly one panel visible and hides the other two. Only setting the new panel visible would leave the old one showing around it. Any other Method value, such as 2, falls through both switches, so the window stays as designed.

The U-Pb activation has a three-way branch on the optional Seq_Run. If it is unset, I show cmdIndividual and label 27 and disable cmdChooseUP and lblUP. If it is true, the sequence run hides the chooser, its label, labels 24 and 26, and Line4. If it is false, I hide cmdCreate, cmdOpenMaster and Line4 and swap labels 26 and 27. After that, cmdOK1 is enabled only when a data file is named and Hg_Choice_Done is set. When the Hg choice is pending, the label is blanked so no stale file name suggests the data are ready. The DROM panel needs only a height of 5500 and its file label. The internal-standard rows go in a small table keyed by setISnum: count, Frame2 height, and an optional heading. A count outside 1 to 3 matches no row and leaves Frame2 alone.

I build the menus from caption arrays with one add_items template rather than writing each item by hand. The Help items start at index 1 to keep their existing numbering, and "-" is a separator. The click handlers dispatch on index. File Exit and cmdClose end the program. Settings item 1 opens frm_SetIS (setting Return_Tag to "back to start") or frm_SetUP, depending on the mode. Items 2 and 3 open the input-format and StartKit-directory windows. The panel buttons and choose_File belong in a separate source file with connect_upb_panel and connect_drom_panel, so this file stays about the frame and menus. The header also has to declare the menus, the hooks and the helpers, and derive from the panel classes, which the constructor initialises with lblRizsa.

Loading settings from the menu opens a dialog filtered to settings files in Prog_Dir. It records the path, reduces Dlg_File to the bare name with Name_Of_Path, loads the file with Load_Settings_IS, and refreshes lblUPset. The settings name a standard composition file, possibly as a bare name inside the working folder. So I resolve it with resolve_reference_path and load it if it is found. If it is not, I report it through report_settings_reference_failure rather than failing silently. A cancelled dialog returns before anything changes.

The tests should pin down, for each mode, the caption, which single panel is visible, the height where one is set (within a small tolerance), the visibility of each menu and of file items 1 to 3, and the captions of every menu in order. Mode 2 should come out as the designed window.